Folder, copy and flush acts refuse any link in the last name, so a user who keeps his data root or a skeleton file behind a link of his own cannot use it. Follow his own links, but still refuse links another user planted.

Today OpenFolder opens the last name with O_NOFOLLOW and refuses any link there. CopyFileBytes opens its source without following links, and SyncEntry opens the plain place. So a data folder or skeleton that the user reaches through his own link fails. I plan to make OpenFolder walk every name as a folder, the last one too, following a link only where MayFollowLink allows it. CopyFileBytes will read its source as LastLink::FollowOwn, and SyncEntry will use OpenFollowedPlace. I also need to update the header comments for OpenFolder, CopyFileBytes, SyncEntry and CopyBytes.

This widens what FolderEntries accepts, so the risky edge is a link another user plants where a folder is expected. I am adding a case to SafeFileActsTest's planted-link table. It plants "map" as a link to the victim's folder, calls FolderEntries on it, and expects "map is a link". That pins the rule that only the user's own links are followed, and that the walk still refuses the others by name.